When the board is zoomed to a scale where a cell is not a whole number of screen pixels, repainting only a few cells (for example after one cell changes) draws those squares with slightly different edges than a full repaint of the board. Cells shift or change width by a pixel, leaving visible seams and flicker where updated areas meet untouched ones. A partial repaint should give exactly the pixels a full repaint would give at the same zoom and scroll position. Rotated or mirrored views are rare and should simply keep drawing correctly.

Right now `CellLayer::paint` walks the item-space rectangles from `exposedPieces`, widens each one to whole cells, and hands `drawImage` a small source rectangle of the cell image with a target rectangle scaled by `lifeWidth_`. Smooth pixmap transform is off, so each cell becomes a block of pixels. The catch is where those block edges fall. When Qt scales a blit, it rounds each square's edges starting from the corner of the target area. A full repaint starts at the board's corner; a partial repaint starts at the corner of its widened piece. At a fractional cell size in device pixels, the two starting points round differently, so the same cell can come out a pixel wider or shifted depending on which repaint drew it.

What I want is for every device pixel to depend only on its own position. I will take the painter's `deviceTransform`, and for the usual case, a pure scale and translate with positive `m11` and `m22`, work out the cell under each pixel's centre: floor of (pixel + 0.5 − board's left edge in device space) over the cell width in device pixels, and the same vertically. Then no piece's corner matters. I build a premultiplied ARGB image for each piece, fill it from the cell image's scanlines, and draw it with the world transform set so that painter coordinates are device pixels. I considered keeping `drawImage` and just snapping the pieces to device pixels. But the scaler would still round from the piece's corner, so it would fix nothing. Calling `fillRect` per cell would mean far too many calls at low zoom.

This needs the exposed area in whole, non-overlapping device pixels, not item-space rectangles. So the helper header gains `exposedDevicePieces` next to `exposedPieces`, and its implementation still has to be written to match the comment: whole pixels, no overlap. For rotated, sheared or mirrored transforms (type above `TxScale`, or a non-positive diagonal), per-pixel sampling along axes no longer applies. There I fall back to drawing the whole image into `boundingRect()` and rely on the painter's clip.

Edge cases: pixels whose centre falls outside the cell grid, in either direction, get transparent 0. I precompute column indices once per piece. Rows whose pixels map to the same cell row are copies of the previous scanline, which matters when cells are many pixels tall. A piece that comes out entirely transparent is not drawn at all. I use `cells.width()` as the side length for both axes, so this assumes the cell image is square. I read its scanlines as `QRgb`, so it must be a 32-bit format whose values can go straight into a premultiplied image. Both assumptions are probably true of `image()`, but I need to check them. The transform is saved and restored around the device-pixel drawing.

A test should render the layer at a fractional zoom and an offset, once with the whole board exposed and once with a small region spanning a few cells. Inside that region the pixels should match exactly, including when `firstCell_` is nonzero. A second check should confirm that a rotated or mirrored painter still draws the board, and that an empty `lifes_` paints nothing.